When a kit picture path points at a folder or at a damaged pack entry, loading fails exactly as if the file were missing, with no error set. Callers should be able to tell "nothing there" from "something there that cannot be read" and report bad data.

Today lstream offers is_open() and InMemory(), among other members. When is_open() is false, a caller like LoadKitImage cannot tell whether the path named nothing or named something unreadable, such as a folder on disk or a pack entry that cannot be read. So it clears the image and returns false without a reason, and a broken kit looks like a missing one. The stream is the only place that knows whether the path resolved when it was opened. I plan to record that in a found member and expose it through a Found() accessor, next to InMemory(). I prefer this to making callers re-probe the filesystem and packs themselves, which would duplicate the lookup and could disagree with it.

The open code for disk, folder and pack still needs a look, so that found is set whenever the path resolves, even if reading then fails. close() should probably also reset it. In LoadKitImage, a failed open with Found() true sets KitError::BadData, and a truly missing path leaves no error. Tests should cover a missing path (no error), a folder path, and a corrupt pack entry (BadData for both).